The end-to-end scripted user can't yet carry the invoicing scenario through a transaction built by transferring items to a contact. Several things get in the way. It can't press a single key such as Return on whatever has focus. Its file-dialog answers don't go in the way a person types a name. Its menu clicks sometimes land while the bar is still closing another window's menu. When a menu sits behind the bar's overflow button, the failure it reports is confusing. The log also doesn't say which window a dialog came up over. The scripted user should act like a real person and fail clearly.

Today the scripted user answers a file dialog by calling selectFile on the dialog with the full answer path. That is a programmatic shortcut, and it skips the name field a person would use. The old comment admits Qt's dialog weighs typed keys against its folder view "only when it likes". A test meant to act as a user should put text into fileNameEdit the way a user does. I want to give the field focus and set its text. If the dialog already shows the answer's folder, judged by comparing canonical paths of the dialog's directory and the answer's path, I enter just the file name. Otherwise I enter the whole path. The completer popup hiding and the button-box handling stay as they are.

For menus, choose currently clicks the centre of actionGeometry(top) once and then waits for the submenu. Two problems show up with the new transaction steps, which switch between the transactions, contacts and items windows. First, if the window is narrow, the last top-level menus move behind the bar's extension button. actionGeometry then points somewhere useless, and that button's menu runs its own loop. I don't want to drive that loop. Instead I assert up front that actionAt(centre) is the action and that the bar's rect contains its geometry, and report "menu X is not on the bar". The scenario reaches such commands by keys instead. Second, a bar still closing another window's menu can swallow the first click. So if the top action has a menu and it isn't visible within 1000 ms, I click once more. Retrying only once keeps a real failure visible: the existing 5000 ms wait in the loop still fails with "menu not shown".

The scenario presses Return on a contact and again once the transfer panel shows. That needs a key method that sends one key to QApplication::focusWidget(), with an assertion that something has focus. The existing type method sends text and an optional Return, but not a bare key, so I need a separate method. The header declaration has to gain this method too.

For diagnosis, the "[user]" log line should say which window the modal came up over. I take the parent widget's window title, or print "nothing" when the modal has no parent. This matters now that modals come from several windows in turn, such as "Save Changes?" from the contacts list before "Transaction Saved".

The QToolButton include probably goes with the extension-button handling. The test should pin down three things. The contact handed over becomes tocontact. The two transfers add up to a Value of 14.9. The saved transaction file has the expected header and cells. Running the full scenario through the dialogs and menus exercises the file-name typing and the menu retry.